When a file listing is translated through a table, the space reserved up front leaves out the table file. The table file is still in the listing until take() drops it. One entry over the reservation makes the listing grow and doubles it, which on a large directory leaves a sizeable discarded copy in the heap. The reservation should cover the table file as well.

Today reserve_for_table counts one slot per table entry of this listing's kind and sums the ISO names' lengths to get bytes. It then reserves that count in listing_.shown and that count and byte total in listing_.on_disc. In a file listing, the table file itself also arrives among the names and sits in the listing until take() removes it. So the real peak is one entry more than reserved, and that single extra append forces a doubling. The memory this reservation was meant to save is lost exactly on the large listings it targets.

I plan to add one to the count and the table file's length to the bytes, but only when kind_ is EntryKind::file. Directory listings don't include it. The constructor moves table_file into table_file_entry_, so I record its size as table_file_size_ first, measured as UTF-8 bytes. That measure probably fits on_disc better than QString length, but it needs a look to confirm how on_disc counts bytes. The header comment should say this. A test should check that appending every table name plus the table file into a file listing leaves the capacity unchanged.